Choosing the quick launcher key from the Service menu should be as easy as pressing the wanted combination. Today there is no tested path by which a user presses keys in the key dialog and has them recorded. Opening the dialog should show the current key, for example Ctrl+Alt+Space. Pressing a combination such as Ctrl+Alt+F8 should enter that text. Pressing a modifier on its own should leave the entry unchanged. Accepting should make the pressed combination the new launcher key without any warning message.

The window offers a "Service/Quick Launcher Key…" action, and quickLauncherKey() holds the current combination. Existing tests already show that a key kept in settings works, and that a refused key brings up a warning. What nothing pins down yet is the dialog itself: that it opens showing the current key, that a key press in its box becomes text like "Ctrl+Alt+F8", and that accepting hands that text on to the key change. I want the box to capture a combination as it is pressed, rather than making the user type it, so it has to turn key events into text. A modifier pressed alone, such as Shift, must be ignored. Otherwise half-pressed combinations would overwrite a good entry.

The dialog is modal and runs inside the action's trigger, so the test has to act on it through a zero-delay QTimer::singleShot. In that callback it finds the dialog and the box by their object names, QuickLauncherKeyDialog and QuickLauncherKeyBox, so the production code must set those names. The test records the first shown text, sends Ctrl+Alt+F8 and then a bare Shift, and accepts. It then expects the shown text to be "Ctrl+Alt+Space", the new key to be "Ctrl+Alt+F8", and dialogs.messages to be empty. The test file needs the QDialog and QTimer includes. The matching QuickLauncherKey test elsewhere only has a line rewrapped.